When many devices are probed at once, requests queued behind others time out before they are ever sent. The deadline starts counting when a request is handed over, not when it goes out. With only 32 requests allowed on the wire, a large scan leaves most probes waiting, and slow devices get reported as timed out even though they were never asked. Each device should get its full deadline once its request is actually sent, and large scans should finish in reasonable time.

Right now `hand()` stamps `record.deadline` when the request is queued. `sendWaiting()` refuses to send a head-of-queue request whose deadline has already passed. `checkPendingReplies()` first drains the waiting requests that are past their deadline and emits `RequestTimeOut` with a null reply. With `kMaxInFlight` at 32 and a default deadline of 8000 ms, a thousand probes to devices that take seconds to answer mostly expire in the queue. The cause is the starting point of the deadline. I'll move the stamp into `send()`, where the reply is created, so a request's clock starts only when it goes on the wire.

With that change the early-expiry logic in `sendWaiting()` and `checkPendingReplies()` has no purpose, and I'll remove it. `RequestTimeOut` then only ever carries an aborted real reply, so its comment and the class comment need updating. Receivers that handled a null reply can probably drop that case, which still needs a look. The cost is that time in the queue is now unbounded, so total latency depends on queue length. I'll state that callers keep the queue to one probe per device. To keep throughput up I'll raise `kMaxInFlight` to 256, still well under a typical 1024-descriptor limit. Tests should check that a queued request gets its full deadline after it is sent, and that no timeout is emitted for an unsent request.